Several source files in the command-line tool have drifted from the project's formatting rules. In the skin session code, the picture headers are out of alphabetical order, and a few expressions are wrapped where they would fit on one line or run past the column limit where they should break. Other files show the same drift: one-line function bodies, misaligned trailing comments, and ternaries that overflow. These files should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The skin session source compiles and behaves correctly, but its layout is not what the formatter produces. The `picture/builtin.h` include sits after `picture/metafile/metafile.h`, so the include block is out of alphabetical order. In `bitmapBytes`, the width-times-height product is split across two lines when it fits on one after the `=`. In `decodedBytes`, the JPEG ternary is broken even though it fits within the column limit, while the icon return line runs past the limit. In `trimCache`, the `std::min_element` call is wrapped around its lambda in a way the formatter would not choose. It would keep the short comparator on one line and put the arguments on a continuation line.

I am running the project's formatter over the affected files instead of fixing each spot by hand. Hand edits tend to miss cases, and the neighbouring files have the same drift. Examples are single-line bodies like `setFontsProvider` and the `PendingFile` destructor, a trailing comment on `forget()` that is not aligned, and the `runRender`/`runRecipes` ternary in `run`. The formatter also rewrites `struct sigaction action{}` as `struct sigaction action {}`. That spacing looks odd, but it is only whitespace and has the same meaning. I am accepting the tool's output as it stands so that the tree stays at a fixed point of the formatter.

Nothing semantic may move. The expressions keep their operands and order, and the include reorder only moves one header within the block. I still need to check that `picture/builtin.h` does not rely on being included after the metafile header. No new behaviour needs a test, but the existing tests should still pass unchanged. Running the formatter again should then leave every touched file as it is.